When someone without the right to set the system clock asks the program to set the time or date, the kernel refuses. The program then only tells them to run it as administrator. On a normal desktop the system's time service could set the clock after a password prompt, so the program should fall back to that service when the kernel refuses. The refusal test must cover this fallback path, both with and without a service. It must still check that the message names the administrator. It must never reach the machine's real time service, because polkit might let it change the clock without a password.

SystemClock is about to take an optional TimeService next to its ClockSystemCalls. When setRealtimeNs fails with EPERM or EACCES, it asks the service instead. The application window gets a TimedatedService for this. The refusal test builds a SystemClock from LinuxClockSystemCalls alone. It asks for setTimeOfDay and setDate at the current moment, catches the RunTimeError, checks that the text mentions 管理员, and checks that CLOCK_REALTIME has not stepped by 100 ms or more. It says nothing yet about the service path, which is the part I most want to pin down against a real system.

I keep the test running against the real kernel, since a fake service already covers the fallback logic elsewhere. The risk is the real timedated. For an administrator, polkit may allow a clock change without a password, so a test that reaches it could actually move the clock. I therefore replace QTEST_GUILESS_MAIN with my own main. Before the QCoreApplication exists and before any connection is made, it points DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under /nonexistent. The TimedatedService then finds no bus and has to refuse with its own text, which should contain 找不到系统的时间服务 and still mention 管理员. Keeping the existing 管理员 check for every row enforces that. Without a service, the expected text is the existing permission message beginning 没有修改系统时间的权限，请以管理员.

I add a withService column and an expected-substring column to the test data, giving four rows: both setters, each with and without a service. Each row fetches both values and passes &service or nullptr to SystemClock, then checks that the thrown text contains the expected substring. The realtime-step guard stays in place for all four rows. Whether TimedatedService really fails with that text when the bus is unreachable still needs a look in its implementation.